The bank browser keeps a user bank only while it is selected. "Factory Bank" already asks before it drops a user bank that holds presets. "New Empty Bank", "New Bank From Factory" and "Load Bank..." do not ask. They replace the user bank right away and lose the user's presets with no warning. All of these actions should ask the same way while the user bank holds entries. They should ask before any name dialog or file chooser opens. They should drop only the bank the user agreed to drop. If that bank changed while a dialog was open, they should ask again.

Today only `chooseFactoryBank` guards against loss. If the factory bank is selected or the user bank is empty, it switches at once. Otherwise it builds a message inline, with the preset count, and calls `prompts->confirm` titled "Switch to the factory bank?" with the yes text "Switch". On yes it switches, provided the panel is still alive, which it checks through the `alive` weak pointer. `newBank` goes straight to `askBankName` and then `processor.newUserBank`. The load button opens the chooser, and `loadBank` calls `processor.loadBankFile` without a question. So three of the four ways to replace the bank can silently drop entries.

I want one guard that all four ways go through: `replaceUserBankAsking (toFactory, replace, agreedVersion)`. It runs `replace` immediately if the factory bank is selected, if the user bank is empty, or if `processor.bankVersion` equals `agreedVersion`. Otherwise it asks. The question text moves into the bank data module as `bank::dropQuestion`, which gives the title, message and yes text. The factory wording stays as it was. The other actions get "Replace the user bank?" with the yes text "Replace". The message says "not kept once another bank replaces it". Tests can then read the question without a window.

The tricky part is that the dialogs are asynchronous. The bank can change while a question, a name dialog or a chooser is open; a host recall or another edit could do that. A yes given about an earlier bank must not drop a different one. So on yes I don't call `replace` directly. I re-enter `replaceUserBankAsking` with the version captured when I asked. If the bank is unchanged, the version matches and `replace` runs. If it changed but is now empty or factory, `replace` runs too, and nothing is lost. Otherwise the user is asked again about the bank as it now is. That seems better than silently cancelling, which would leave the user wondering why nothing happened.

For the new banks I ask first, so a user who wants to keep the bank never sees the name dialog. When the name dialog opens, I capture `processor.bankVersion` as the agreed version. When the name arrives, I guard the creation again with that version. Unless the bank changed in between, this passes silently. The chooser is harder. `loadBank` is public and is the chooser's completion, and it may also be called directly. I therefore store the agreed version in a member, `loadAgreedVersion`, set just before `launchChooser`. `loadBank` takes it with `std::exchange`, resetting it to `noAgreement`, which is -1 since bank versions start at 0. A stale agreement therefore can't leak into a later call. A direct `loadBank` call with no agreement still asks if the bank holds entries. A missing file returns before any question, so a cancelled chooser asks nothing.

The header needs the new private method, replacing `chooseFactoryBank`. It also needs the constant and the member, plus updated comments on the class and on `loadBank`. `<utility>` is needed for `std::exchange`. The factory case now just passes `switchToFactoryBank` as the replacement.

Tests should cover each of the four buttons across several states: the factory bank selected, an empty user bank, and a bank holding entries. For each they should check that the question comes before any dialog, with the right title and yes text. A no must keep the bank, and a yes must replace it. They should also cover a bank changed while the question was open, and one changed while the name dialog or chooser was open: the user is asked again, and the answer to that second question decides. The fixture will need a way to rebuild the panel with fresh prompts, and a saved bank file to load.